The track data type has grown into a grab bag. Besides holding events and their serialized chunk, it carries editing and querying helpers: end-of-track repair, total length, first time signature and tick rescaling. Callers reach into it for all of these, and the raw byte buffer (used size, byte vector, clearing) hangs straight off the track. I want the track to stay a plain container, with editing operations available apart from it and byte access going through its chunk. Every existing caller should keep behaving exactly as before.

At present MidiF0Data calls member functions on track_ directly. serialize() calls ensureEndOfTrack() and then checks 14 plus used() against capacity_. It copies byteVector() into the image after the header and finally clears the bytes. rescale() compares totalLength() scaled by newDivision / division_ against MidiTrackData::kMaxTicks, then calls track_->rescale(). ticksPerMeasure() falls back to firstTimeSignature() when no override is set. These operations mix editing with storage, and that mixing is the thing I want to separate.

The plan is free functions in a separate editing header, midi/MidiTrackEdit.h, that take the track by reference: ensureEndOfTrack, totalLength, firstTimeSignature and rescale. The buffer accessors move behind track_->chunk(). I prefer free functions to a wrapper class because the call sites stay short and the track keeps its data-only role. The rescale free function shares its name with MidiF0Data::rescale, so inside the member I have to qualify it as harmolin::rescale. An unqualified call would resolve to the member and fail to compile or recurse. The other names don't collide with members here, though that is worth rechecking elsewhere. Serialization itself, track_->serialize("MTrk"), stays a member.

Every other caller of the moved members has to switch over too. That includes the compose-loop test comparing lengths of two loaded files, the song summary printer, and the drum accompaniment test expecting a 384-tick lead-in. Each needs the new include. Behaviour must not change, so tests should pin down that totalLength still reports 384 for the lead-in-only drum track, and that two compositions still match in count and length. The capacity overflow in serialize() and the kMaxTicks guard in rescale() should still report 0x04000009.